When I switch from a CC26xx board to a CC2530 board while the SBL or OTA settings page is open, the window lands on the Expert page. It should land on the first page. Those pages disappear for a CC2530, and ending up on Expert instead is confusing.

In comboBoardChange, the OTA and SBL pages get disabled and hidden via setTabVisible whenever the board is not CC26xx. Only after that does the code check whether pcSettings->currentWidget() is tsSBL or tsOTA, and if so it calls setCurrentIndex(0). By then the check comes too late. Hiding the current tab makes Qt move the selection to a neighbouring page, here the Expert page. So currentWidget() no longer matches tsSBL or tsOTA, and the reset never runs.

The fix is to note, before the hide loop, whether SBL or OTA was showing. The later condition then uses that saved value instead of reading the page again. I could instead reorder things and switch to page 0 before hiding. But keeping the hide loop and chkSBLClick where they are is the smaller change. It also keeps the page switch last, after the tabs have settled.

A test should choose board 9 and then board 0 while each of tsSBL, tsOTA and tsExpert is open. It should expect tsMain for the first two. For tsExpert it should expect the page to stay on tsExpert.